Log events carry only a level, target, message and fields. Events raised inside a request or operation cannot show that enclosing context. Users want tracing-style spans: a named context with its own fields, written before the target on every event raised while the span is entered, so related lines can be traced together.

Today `emit_passed` takes a timestamp and formats the line with `format_line`. It uses the thread's reusable buffer, or a fresh string when that buffer is busy because of reentrancy. Nothing about the calling thread's context reaches the output. The formatter is now getting a `spans` parameter, placed between the level and the target, and `append_span_prefix` renders the spans entered on the thread. So the emitter has to build that prefix and pass it on both the busy and the non-busy path. I build it once, before the busy check, so the two paths cannot drift apart. It goes into a local string that stays empty when no span is entered. The common case then pays for no allocation.

Building the prefix sits inside the existing try. If it runs out of memory, the event is dropped like any other formatting failure. Tests should pin down several things: an event with no entered span looks exactly as it did before; nested spans render outermost first; a span's fields appear in braces; a disabled span leaves no trace; and the prefix appears in the reentrant path too.